Two problems with the tape, both about losing things. First, "Clear Tape" empties the tape right away and asks nothing, so one slip of the hand wipes out a long run of calculations with no way back. Users want a way to put the cleared tape back, exactly as it was, until they write something new to the tape. Second, copying tape lines puts only plain text on the clipboard. A paste into a word processor or an email loses the colours, bold, underline, italics and right alignment. Copied lines should keep that look, while the display number still copies as plain text.

Today ClearTape opens an edit block on the document, empties it, resets the line count and the document-length bookkeeping, and that is the end of it. Nothing of the old content survives. CopySelection and the calculator's Copy1Click both put a plain string on the clipboard. The tape already knows how to turn itself into an rtf::Document through ToDocument, but that works only on the live document and takes its line count from LineCount.

For undo I want to keep the whole cleared document, not a list of strings. The lines carry per-character formats for colour and attributes, and a string snapshot would lose them. So ClearTape clones the document into a unique_ptr member before emptying it, but only when there are lines to clone. UndoClearTape then swaps it back through replaceContent by selecting everything, removing it and inserting a QTextDocumentFragment of the clone. That reuses the existing path that recounts lines and keeps the engine-position bookkeeping consistent. Since nothing was written in between, the engine's positions are valid again once the count is redone. I could have leaned on QTextEdit's own undo stack, but ClearTape is one of many programmatic edits, and the built-in stack would mix it with those. A single dedicated snapshot is easier to reason about.

The snapshot must die as soon as the tape moves on. AppendLine and InsertNote write lines, and everything going through replaceContent (KeepLastLines, loads and the like) replaces the tape, so each of them calls forgetClearedTape first. UndoClearTape itself goes through replaceContent. It therefore has to move the snapshot into a local before that call, or forgetClearedTape would free it mid-use. Clearing twice in a row is an edge case. If the tape is already empty, the old snapshot stays and the signal doesn't fire again. If new lines appeared, the earlier snapshot was already forgotten by the write. The menu needs to track availability, so TapeView gains an undoClearTapeChanged signal. It is emitted true only when a snapshot newly appears and false when one is consumed or dropped. The Edit menu gets an "Undo Clear Tape" item on Ctrl+Z, disabled at start and wired to that signal.

For rich copy I build the mime data from the tape's selection. The text part is whatever the logic's CopyText returns. If the selection is non-empty, the selected fragment goes into a scratch QTextDocument with the tape's font and right-aligned blocks. I export it as HTML and also as text/rtf through rtf::WriteRtf. To get RTF from a document other than the live one, I split ToDocument into documentOf, which takes any QTextDocument. That means the line count can no longer come from LineCount. It has to be derived from the given document: blockCount minus one when the last block is empty (length 1), matching the rule that the empty spot after the final break is not a line. Copy1Click uses the mime data only when the tape selection is non-empty. Copying the display stays plain text.

Ownership matters. The returned QMimeData is heap-allocated and handed to the clipboard, which takes it over, so nothing else should delete it.

Tests should pin down the following. After clear and undo, the text and the per-line formats match the original. Undo fails, with the action disabled, after AppendLine, InsertNote or a replacing operation. The signal fires exactly on the transitions. Clearing an empty tape offers no undo. documentOf produces the same paragraphs as the old ToDocument for the live tape. The copied HTML and RTF carry right alignment and the line colours.